The canvas and diagram context menus are built on a widget-specific menu card under the diagram widgets, not on the toolkit's shared context menu. Each menu hand-picks its own danger red and outside-press behaviour, and neither can take a style. Both should open through the shared context-menu overlay of the window, keep their current rows and colours, and accept a caller-supplied style, so that all menus look and behave alike.

Right now CanvasContextMenu::item builds MenuRow values, and show() collects them into a vector and calls MenuCard::open on the window with OutsidePress::swallow. The red comes from QColor::fromRgba(MenuCard::kDangerRed). DiagramContextMenu does the same with passThrough. So both menus depend on the diagram-local card, and their rows are only reachable as widgets found by label. I am moving both to the toolkit's context menu. That means MenuItem, MenuItem::divider and kMenuRed instead of the card's types, and ContextMenuOverlay::open with a MenuStyle member.

I am splitting row construction into items() so the row list can be built and checked without opening anything. show() then takes any widget and opens in that widget's window overlay. The canvas menu keeps its rule that a tap outside only dismisses. The diagram menu turns on setOutsideTapsPassThrough after open, guarded against open returning null. A disabled Einfügen row still gets a null action through item().

The test fixture has to find the topmost open overlay on the window and tap rows by index, counting the divider. Tests should check that the card's top-left sits at the pointer. They should also check that Paste adds a diagram only when the clipboard holds one, and that tapping a disabled row closes the menu.